The command-line calculator does not notice when its output cannot be written. Failed writes are ignored until one final flush. That flush maps any failure to exit status 1, and batch mode already uses 1 to mean "some row had bad input". If a standard stream is closed when the program starts, output can end up in a file the program opens later. Error text reaches the terminal with its control bytes untouched. I want every write failure reported on standard error with its own exit status. Help, single calculations and batch runs should all behave the same way. Messages must be safe to show on a terminal.

Today main writes through stdio. Print calls fwrite and discards the result. Batch mode gives RunBatch the FILE pointers stdin, stdout and stderr, after setvbuf puts a 64 KiB buffer on stdout. The only error check is the final fflush(stdout): if it fails, the exit status becomes 1, and otherwise the batch status passes through. That causes three problems. A write that fails early goes unnoticed. A failed write on stderr is never noticed at all. And status 1 cannot tell a disk-full or closed-pipe failure apart from a batch that merely found bad input. The --help path and the usage-error path have the same blind spots, and usage errors return a local kUsageExit of 2.

I'm replacing stdio with direct descriptor writes through WriteAll, which throws IoError naming the stream, such as "standard output". main wraps everything after argument parsing in one try block. An IoError is reported and the program returns kExitIo. Usage errors return kExitUsage, and a finished calculation returns kExitComputed. I still need to check where those constants are defined and that their values match what batch mode and the tests expect, especially the 0/1/2 range the batch harness checks. I prefer descriptors over keeping stdio and checking every fwrite and ferror. Stdio buffering hides which write failed and when. Batch mode also needs the ByteSource/ByteSink abstraction anyway, so the record reader can run on a StringSource in tests and fuzzing and on FdSource/FdSink here. RunBatch now takes a BatchPage made by MakeBatchPage, plus a BatchOptions that carries the separator, instead of a Page and a separator. The FILE-based signature goes away.

Standard error needs its own helper, Complain. It prefixes "medcalc-cli: ", passes the message through EscapeForTerminal, and swallows any IoError from the write itself. If stderr is broken there is nowhere left to report it, so the exit status has to carry the failure. Escaping matters because outcome.error and IoError text can contain input bytes.

A closed standard stream has a subtler failure. If fd 1 is closed at startup, the next open() gets descriptor 1, and results would be written into whatever file that is. HoldClosedStandardStreams walks fds 0 to 2 in order. For each one where fcntl(F_GETFD) fails with EBADF, it opens "/" with O_PATH | O_CLOEXEC. Since lower descriptors have already been checked, the lowest free one should be fd itself. If the open lands elsewhere, it closes that descriptor. If the open fails, nothing is held and we carry on. Reads and writes on an O_PATH descriptor fail with EBADF, so a closed stdout turns into an ordinary reported write error instead of silence. O_PATH is Linux-specific, which is probably acceptable here but worth confirming for every build target.

For batch progress, StderrReport gets the input size when stdin is a regular file, taken from fstat. Pipes, terminals, or a failed fstat give 0, which I take to mean the size is unknown. The isatty(STDERR_FILENO) check still decides whether the report is interactive.

Tests should pin down several cases. Closing stdout must produce a message naming "standard output" and kExitIo, for --help, a plain calculation and JSON output alike. Writing to a full device must fail the same way. A usage error must still give kExitUsage with " (try --help)" appended. A calculation error must go to stderr with control characters escaped. With stderr closed, the exit status alone must show the failure. A batch run with bad rows must never be confused with an I/O failure.